On the login dialog, the user, password and connection-profile fields are too narrow. A long ERP user name, up to 31 characters, gets cut off, and so does a profile name of similar length. The fields should be wide enough to show such values whole, so users can see exactly which account and profile they are picking.

TfrmLogear currently loops over edUsuario, cboConexion and edPass and gives all three the same minimum width of 320. That is too little for a 31-character ERP user name. It is also too little for a profile name as long as that, and the new-connection editor is being changed to cap new profile names at that length. So I want to widen them. The combo can't simply share the line edits' figure, because its drop-down arrow takes part of its width, and the text area ends up narrower than the box.

I'll drop the shared loop and set each widget's width explicitly. edUsuario and edPass get 440. cboConexion gets 540 to make up for the arrow. A comment will tie the numbers to the 31-character length so nobody shrinks them later. A single value in the loop would either leave the combo short or make the line edits wider than they need to be. One edge case: profiles stored by another program can have longer names, and those may still be cut off, which is acceptable. A check worth keeping is that a 31-character user name and profile name render without clipping in the dialog's default font.